When the site refuses the login, a command-line upload should report that once, as the login error, and print nothing for each picture. The worker is starting to report every row, including ones never sent, so each picture would otherwise get its own line.

In `upload`, every `pictureFinished` signal goes through `tell`, clears the progress line and adds to `counts`. The worker side is changing so that rows it never started are reported too, apparently as `Outcome::NotSent`. After a refused login, that would put one line per picture on the output on top of the single login error. The login-refused case should still end with code 2, empty stdout and "login error: could not log in".

I will record the result of `loginFinished` in a flag that the lambdas capture, and drop picture outcomes while it is false. Filtering on `NotSent` instead would also hide unsent rows after a successful login, and those should still be listed. The flag starts false, so this assumes the worker always sends `loginFinished` before any picture result; I should check that order. Tests should cover the refused login printing nothing per picture, and a refused upload still being listed along with its reason.